The HTML editor sometimes gets no answer from the page engine to a script it runs, because the engine now and then drops the answer. When that happens, asking whether the document is dirty, fetching its source, or clearing the saved state waits out the full time-out and then fails. A dirty check then falls back to "changed", and getting the source gives nothing. Scripts that can safely run more than once should be retried until they get an answer, so that saving and dirty tracking stay dependable on a busy machine.

Today runScript sends the script to the engine once. It then waits in a local event loop until the answer arrives or a single-shot timer fires after timeoutMs, which defaults to ScriptTimeoutMs. If the engine drops the answer, we wait the whole bound and return nothing. The preparing script already handles this with its own m_prepareTimer, which resends it with a wait that starts at FirstPrepareWaitMs and doubles. I want the same backoff inside runScript. I'll turn FirstPrepareWaitMs into a public FirstResendWaitMs that both places share, and replace the unused-looking timeoutMs parameter with a choice: never resend, or resend while unanswered. The overall bound stays ScriptTimeoutMs.

Resending has to be opt-in. A script like an execCommand wrapper would change the page twice if it ran twice. So only idempotent scripts opt in: the dirty query, the source script, the markSaved reset, and the test helpers that select a range. Since a script may now run more than once, the callback must ignore every answer after the first, and I'll check arrived before taking one. The send lambda captures a QPointer so it does nothing once the view is gone. The resend timer is a local of runScript, so it goes away when runScript returns. A test should check that an opted-in script whose first answer is dropped still returns a value, and that a Never script is sent exactly once.